The main-window refresh benchmarks only measure two configurations: the default model and the precise model, chosen by argument 0 or 1 through ombrel.conf. Eclipses can now be shown in the 暦注 list and the readout. That adds work to every refresh, and no benchmark measures what that work costs. I want both the same-year and the new-year refresh benchmarks to also run with eclipses turned on, in each model. Then a slowdown from the eclipse lookup shows up next to the existing numbers.

Today `ViewInScratchDir` copies the built History.mdb into a temporary directory and makes it current. It writes "model=precise" into ombrel.conf whenever the benchmark argument is nonzero, then builds the `CMyView`. `BM_MainWindowRefresh` and `BM_MainWindowRefreshNewYear` are each registered with arguments 0 and 1, so the argument works as a single on/off switch. Eclipses in the 暦注 list and readout are another configuration option, "eclipses=1", and nothing here ever writes it, so the eclipse path is never timed in the window.

I could add a second benchmark argument, but the fixture reads only `state.range(0)`. A second argument would also change every registration and the benchmark names. It is simpler to treat the single argument as bit flags. Bit 1 keeps its present meaning, so Arg(0) and Arg(1) stay comparable with earlier results. Bit 2 adds "eclipses=1". I keep the outer check on `state.range(0)` so that argument 0 still writes no file at all and the defaults stay as they are. Inside that check I test each bit on its own and write one line per option. Registering 0 through 3 then covers default, precise, eclipses alone, and precise with eclipses. The fixture comment needs to describe the bits instead of "argument 1".

I am also adding a benchmark for the lower-level eclipse search, `eclipses::EclipsesOfDay`, to the astronomy benchmarks. That lets a slow window refresh be traced either to the search or to the view. What matters in a run is that settings 2 and 3 really enable eclipses. It is probably worth confirming that the config reader accepts two lines in one file and reads "eclipses=1" as true. A refresh error is still reported through `SkipWithError`.